The denoiser and the noise learner leak their FFTW buffers and plans when their constructors fail partway. Each makes them early and then goes on allocating: per-bin vectors, frame state, sums. If one of those later allocations throws std::bad_alloc, the hand-written destructor never runs, so the FFTW memory and plans are lost. Only a failure inside the FFTW setup itself is cleaned up today. We want any allocation failure during construction to give back everything already made, with nothing leaked. This matters because an out-of-memory error should be something callers can recover from, not a slow leak.

Today SpectralDenoiser's constructor takes plannerLock(), allocates timeBuffer and spectrum with fftw_alloc_*, and makes forward and inverse plans. If any of that fails, it frees the pieces by hand and throws std::bad_alloc. The destructor frees the same four things under the lock. LearnedNoise does the same with one forward plan, stored as void* and cast back at each use. Its buffers are allocated before the lock is taken and only the planning happens under it.

The cleanup covers only the FFTW block itself, and that is the cause of the leak. After it, SpectralDenoiser still copies noisePower into s.noise and fills other per-bin state. LearnedNoise still assigns sum, chunk and loudestChunk. Any of those can throw. When a constructor throws, its own destructor does not run, but the destructors of fully built members do. As it stands, the FFTW resources sit in raw pointers, so nothing frees them.

So I want one small owner for a transform: a class that makes the real buffer, the length / 2 + 1 complex bins, the r2c plan and optionally the c2r plan under plannerLock(). It throws bad_alloc if any of them is missing, and its destructor destroys them under the lock. Its constructor calls a private release() before throwing, because its own destructor would not run either. release() is called while the constructor's lock_guard is still held, so there is no second lock. release() checks each plan for null before fftw_destroy_plan. fftw_free is left unguarded, on the view that freeing a null pointer is harmless, though that should probably be confirmed. The class is non-copyable, since a copy would free the plans twice.

I could have kept the hand-written cleanup and wrapped the rest of each constructor in try/catch. That repeats the freeing code in three or four places, and it stays fragile as more allocations are added. Tying the resources to a member's lifetime fixes every later throw at once. It also lets both destructors become = default. State lives in the source file, so the full type is visible there. An std::optional<FftwTransform> in State avoids another heap allocation, and emplace builds it in place. LearnedNoise is declared in the header, which should only forward-declare the class. It holds a std::unique_ptr<FftwTransform> and keeps its defaulted destructor in the source file, where the type is complete. The header probably needs a check that <memory> is included.

The uses change to match. processFrame takes local time and spectrum pointers from s.fft, and runs s.fft->forward and s.fft->inverse. takeFrame writes into fft->time and runs fft->forward, with no more casts from void*. LearnedNoise now also allocates its buffers under the planner lock, which is no worse than before. Exactly when the destructors run stays the same. Plans are still destroyed under plannerLock(), because other threads may be planning at the same moment.

A test should make the n-th allocation on the current thread throw, stepping n from zero upward. Each construction of SpectralDenoiser and LearnedNoise should then either succeed or throw bad_alloc, and the heap in use afterwards should match the heap before. That can probably be measured through malloc statistics, since fftw_alloc goes through malloc rather than operator new. The steps must reach past the FFTW setup, so the later vector allocations are the ones that fail. Those are exactly the leaks the old code had.